The scope guard that takes table semaphores and gives them back on every way out is written again in nearly every service: the batch service, client records, supplier and status records, closings, text import and models. Each copy differs a little. Some take the locks in the constructor, some in a separate step, and some leave the caller to set a flag by hand. This duplication makes lock handling easy to get wrong. There should be one shared guard with a single behaviour, and every one of these places should use it.

In this file, the batch service has a local class, Travas. It calls TravaTabelas on the given names inside its constructor, remembers whether the call succeeded, and calls DestravaTabelas in its destructor only in that case. seleciona, encerra, exclui and transfere each build one and check tomadas(). The other services have their own versions. One is a struct with toma(). One is a struct whose tomada flag the caller sets after calling TravaTabelas directly. One is a class bound to the fixed kTravas list. One builds its names from a TipoModelo. They all share one idea but have different shapes. The bare-flag version is the riskiest, because forgetting to set the flag leaks the semaphore.

I plan to put a single TravasTabelas class in the header next to TravaTabelas and DestravaTabelas. Taking the locks becomes an explicit toma() call instead of happening in the constructor. The client code needs that: prepara takes the guard by reference, validates the grids first, and only then takes the semaphores. Before toma() the names can still be changed through nomes(). The destructor calls solta(), which gives the names back only if they were taken and then clears the flag, so an early manual solta() followed by destruction cannot release twice. Copying is deleted, because a copy would release the same semaphores a second time.

For this file, the change is to drop the local class and, at the four call sites, build the shared guard with the same name lists and test toma() instead of tomadas(). Each operation keeps its exact list and order of names. The refusal paths stay as they are: seleciona and exclui return RespostaLote::recusa, encerra sets r.resposta, and transfere returns r unchanged. The closing service passes kTravas, and the model service passes travaLinhas and travaVinculos. Any other uses of the old names elsewhere still need checking.

A test should show three things. A refused lock leads to no DestravaTabelas call. A successful lock is released exactly once, including when the operation throws. Calling solta() by hand before the guard goes out of scope does not release a second time.